Forced pushes are listed among recent operations, but they can never be undone, and deleting a branch on a server leaves no record at all. Once a forced push overwrites a branch, or a branch is deleted on the server, the user cannot restore the old commit there from the undo list. Both should be undoable. The undo should put the old commit back on the server, but only while the branch there is still as the operation left it, so that work a colleague pushed in the meantime is never overwritten.

Today `UndoRecord::undoable()` excludes `ForcedPush` outright. `keepForcedPush` builds and saves a record holding only the remote-tracking ref and its old commit. It keeps that commit under a push ref, but it does not note which remote or which branch name on the server was hit. Without those, there is nothing to push back. Deleting a remote branch has no record kind at all.

I'll add a `DeleteRemoteBranch` kind and give the record `remote`, `remoteRef` and `remoteAfter`, the commit the operation left on the server, which is empty for a deletion. These fields must also go into and out of the JSON form. `onServer()` groups both kinds. Older forced-push records have no remote, so `undoable()` has to stay false for them: a server record is undoable only when `remote` is set. I'll replace `keepForcedPush` with `keepRemoteBranch`. It fills a caller's record instead of saving one itself and picks the kind from whether `after` is empty. A deletion keeps its commit under a "branch" ref and a forced push under a "push" ref. That lets the caller hold the record until the push has actually gone through. `markUndone` saves the record once its undo push succeeds, because the usual store undo cannot apply to a server.

The undo itself, in the app state, pushes the old commit to `remoteRef` with a lease on `remoteAfter`. An empty lease means the branch must still be missing. The server decides whether the branch is unchanged, so the local newer-changes check is skipped for these records. A test should pin down that `keepRemoteBranch` keeps the commit reachable under refs/larkspur/undo/<id>/push/remotes/origin/topic through garbage collection. The test should also save the record explicitly, since the function no longer saves it.